The program's message boxes (refusal to start, window build failure, unhandled errors, "All Done") go through an app-local presenter. The rest of the suite uses the platform's shared message presenter. This program should show its boxes through that shared presenter too, so that behaviour is consistent and tests can script and inspect the boxes the same way.

Today main reports two things through kvo::app::Presenter().Error(displayName, message). One is the data module's refusal to start, after which it returns 0. The other is an exception from building the window, after which it returns 1. TApplication::HandleException and TForm1::BTN_GOClick use the same app presenter, calling Error and Information. I want all of them on platform::CurrentPresenter().ShowMessage. That call takes std::string text, then a caption, then flag values such as kMbError and kMbOk. The argument order is text first and caption second, which is the reverse of the old title-first call. That is easy to get wrong. Both error paths in main need the same conversion, so a small ShowError helper in an anonymous namespace keeps it in one place. I keep the return codes as they are.

"All Done" becomes a plain kMbOk box with no icon. The test fixture moves to platform::SetPresenter with a ScriptedPresenter. Its Shown helper filters boxes by exact flags and formats each as "caption: text". Tests should pin down that the caption equals the display name, that errors carry kMbError, and that "All Done" carries kMbOk. The app/presenter.h includes go everywhere. Any remaining users of that header still need a look.